The tool panel's two report buttons, "Отчет" and "Отчет по элементу", are in place but do nothing when clicked. Users need them to work. "Отчет" should open the report window on the current list. "Отчет по элементу" should produce the selected item's detailed page and open it in the word processor.

Right now buildToolPanel creates SpeedButton8 and SpeedButton9 but never connects them, and a comment says the reports are not built yet. To wire them up I need a report window that the program creates next to the other windows, and the main window has to hold it through a setter. Program::start should construct it with the main window as parent, the same way the other forms are built. The item report is different: it opens no window, so a static call that takes the query and the selected id fits better than another form. With no selection it should do nothing.

This test file checks that every control in each top-level window is named. Once the report form exists, it has to go into that windows list, which means including its header and reaching it through a new reportForm() accessor on the program. Otherwise unnamed controls in it would go unnoticed. A separate test should check three things. The report window gets a copy of the list. The item report hands one file in RepTmp to the word processor. And with nothing selected, it does not launch anything or write another file.